Today the puzzle board only responds to discrete mouse clicks. Each cell acts when the button is released on it, so filling or marking a long run means clicking cell after cell. There is also no way to play from the keyboard. The help question at the start cannot be answered with keys. Entering a record name still needs a click on OK.

Dragging across cells should act on every cell the pointer enters. One careless drag should cost no more than one penalty. The board should also be playable with arrows, Space and X/Delete, S/N should answer the help question, and Enter should confirm the record name.

Right now the window connects only the board's `cellaRilasciata` signal to `Image1_MouseUp`, which returns nothing. A cell therefore acts only on release, and nothing upstream can learn what a click did. `partitaInCorso` decides whether a game is still running by checking whether the `NomeFig` caption is empty. That ties game state to a label's text, and I would rather keep it as an explicit flag, `m_nomeMostrato`. I set it in `ControlloOK` at the moment the name is shown, and `partitaInCorso` reads that flag instead.

For dragging I use the board's existing press, drag and release signals and keep a small record of the gesture: origin cell, button, whether the drag has begun, and whether it has stopped. I considered acting on every entered cell including a simple click. The problem is that a plain click must still act on release, as it always has. So the pressed cell only acts once the pointer leaves it, and it acts first, before the newly entered cell. Release then acts only if no drag happened.

To stop at the first error, `Image1_MouseUp` has to return its `EsitoClic`. The drag can then check for `Tipo::Errore`, which also settles the one-penalty rule. A drag whose button differs from the pressed one, or one without a recorded origin, is ignored.

For the keyboard, the board emits `cellaDaTastiera` for actions and `cursoreSpostato` for moves. I route actions straight through `Image1_MouseUp`, bypassing the drag state, and feed the cursor's column to `Verticale_MouseMove` so the column highlight follows it. `avviaGioco` switches the keyboard on and gives the area focus. `ControlloOK` switches it off along with the cells. The window's `keyPressEvent` answers the help question with S or N only while `richhlp` is visible and passes every other key on, Escape included. Enter in `Text1` runs `OKREC_Click` only when OK is enabled.

Tests should cover these cases:
- A click without movement acts exactly once.
- A drag acts on the origin and then on each entered cell.
- A drag stops after the first error.
- A mismatched button does nothing.
- Keys stop acting after the puzzle is solved.